Building a model source over bytes already in memory needs a separate holder object that the caller must declare and keep alive alongside the source. Callers want to make the source from just the buffer, its size and its file position.

Right now the Voice constructor builds its model source by passing `&memory` to `backend::MakeMemorySource`, along with `model.data`, `model.size` and `model.position`. It then uses that source for two `LoadVoiceModel` calls, one for Chinese and one for English. The `memory` object probably serves only as the callback's user data. That ties the source to a second local whose lifetime the caller has to manage, even though the source never needs anything beyond the buffer view. The other callers follow the same pattern, with a `MemoryModelSource` declared only to feed into `MakeMemorySource`.

`ModelSource` now keeps its own payload view: `payload.size`, `payload.read` and `payload.user`, next to `filePosition`. The read callback returns bool and takes its arguments as offset, dst, bytes. Given that, the memory variant can wrap the buffer directly. Here I only drop the `&memory` argument. The `memory` declaration earlier in the constructor probably becomes unused and should go, but that still needs a look. `model.data` must still outlive both loads.

The existing checks should still hold: `model.position` equals `modelPosition`, and both loads return `kOk`.